When keyboard focus tabs into the variants list, the first row becomes current but is not selected. The first arrow key press then moves past that row, so a keyboard user can never select or preview the first variant without going back. The first arrow press should select the current row instead.

Today VariantList leaves key handling to QListWidget. When focus arrives by Tab, the first row becomes current but nothing is selected. The default cursor movement then treats Up, Down, Left or Right as a step from that current row, so the first row is skipped. This matters more now because the main window is about to preview on itemSelectionChanged as well as on itemClicked, so selection is what drives the preview. I'll override keyPressEvent for the four arrow keys only. If nothing is selected and the list has items, I select the current item, or row 0 when there is none, with ClearAndSelect, scroll it into view, accept the event and return. Every other case falls through to QListWidget::keyPressEvent.

An empty list must fall through, so count() > 0 is required. Once a row is selected, arrows should behave normally. The header needs a protected override, and the source file a QKeyEvent include. A test should tab in and press Down once, then check that row 0 is selected. A second Down should reach row 1.